The drawing editor gets in the way in several places. Choosing Open or a recent file asks "Do you want to save the drawing?", then opens the new file even when Cancel is pressed, and the changes are lost. Ctrl+Z in the command box undoes the box's text, not the drawing. Keys typed after a mouse pick go nowhere. A point typed with no command running is treated as a command name. The window can open with its title bar off the screen. Print All and Printer Setup do nothing. Each of these should behave as a user expects.

Today closeFile calls askToSave and ignores what it returns. askToSave offers YesNoCancel in both branches of its ternary. When the answer is Cancel, or a Yes whose save fails, openCommand and the recent-file lambda carry on and open the next drawing anyway. Only closeEvent checks the cancelled flag. I plan to fold everything into a single closeFile that returns false on Cancel or on a failed save. Open, the recent entries (through a new openRecent) and closeEvent will all return early on false. The Yes/No/Cancel question is still asked only when a drawing is open and modified. closeFile used to reset curSelFigure_. That reset moves into openExistFile so it happens when the document is actually replaced, not when a question is merely answered.

The keyboard has two faults. Nothing gives the command box focus at startup. After a click on the canvas, typed text is eaten by the canvas. I will focus commandBox_ in the constructor. In eventFilter, key presses on the canvas that belong in the box will be forwarded and the focus moved to the box. Those keys are printable text, Return, Enter and Backspace, with no Ctrl, Alt or Meta held, so shortcuts keep working. The second fault is undo. QLineEdit claims Ctrl+Z through ShortcutOverride, so the Edit menu's Undo never fires while the box has focus. The filter will ignore that override for undo and redo keys so the window shortcut runs, and the Undo and Redo actions get explicit shortcuts. Redo gets Ctrl+Y plus the platform's own Redo bindings, with duplicates removed so the same sequence is not registered twice.

onCommandEntered sends any text that is not empty to CallMenu in upper case. A coordinate typed between commands therefore does nothing useful. When a drawing is open I will try typedPoint with lastPoint_ as the relative context first. If it parses, the point goes to onCanvasClick, just like a mouse click, and lastPoint_ is updated. That makes Draw > Text placement, hatch picks and grips reachable from the keyboard. Text that is not a point still goes to CallMenu.

setGeometry positions the client area. With area.top() as the top edge, the frame and title bar end up above the available area. Calling resize with 85 % of the width and height, then move(area.topLeft()), places the frame's corner instead.

For printing, the old print_ handler sent PRINT back to FrmMain::printFromEditor. Print All and Print All to PDF were hidden, disconnected actions, and there was no Printer Setup. I would rather have the program hand the editor a PrintContext source through setPrinting. The editor can then run Print, Print All (from panel windows read by readPanelWindows on open) and Printer Setup itself, and the two Print All items can show whenever the drawing has a panel window file. FrmMain has to switch from setPrintHandler to setPrinting, and its printFromEditor goes away. printCommand, printAllCommand, printerSetup, printContext and currentView need declaring in the header, and readPanelWindows and panelWindows_ need a look there too.

Tests should drive the editor with real key clicks sent to whichever widget has focus, not by setting the box's text. The tests should cover four things. Pressing Cancel on the save question keeps the modified drawing open. Ctrl+Z in the command box undoes a figure. Typing after a canvas click lands in the box. A point typed with no command running acts as a click. A test helper that fails when the editor has waited too long at a prompt will make lost input show up as a clear failure instead of a hang.